The D3D11 swap chain only presents frames, and the engine has no way to capture the screen. Users want Print Screen to save a screenshot, and code to be able to read back the finished frame, for example to record video or GIFs. Today a frame can only be shown, never saved or inspected.

Right now present() just calls Present with the sync interval, sleeps when the window is occluded, and returns false only when Present fails. I want a capture step to run on every frame, so it belongs inside present(). It has to run before Present: with the discarding swap effect the back buffer is undefined afterwards (under Wine it reads as zeros), and the picture is the same anyway. The capture policy (keys, file naming, video and GIF writers) goes into a separate FrameCapture member that the swap chain owns and exposes through getCapture(). That way the policy can be tested on its own with a fake grab. present() then returns the capture result as well, so the frame loop also ends when the capture fails. I should check that this fits the existing loop.

captureScreen reads the back buffer through a staging texture, and I keep that texture between calls and remember its size. It is recreated only when the render target's size changes or no staging texture exists yet, instead of on every call. The rows have to be copied using the mapped RowPitch, because for odd widths the pitch can be wider than width times four. A test should present a known pattern at the starting size and at odd sizes, then check that the captured pixels match exactly.